The code that turns Qt key events into the virtual key codes the game rules expect is full of bare numbers: 37 to 40 for the arrows, 13 for Enter, 9 for Tab, 96 and up for the keypad, 112 and up for the function keys, 255 for keys with no use. Nobody reading it can tell which key a number means, or check it against the codes the rules side matches on. The translation and the routing decisions should use the same named key codes as the rules, while every key still produces exactly the code it produces today.

VirtualKey maps a Qt key plus modifiers to a virtual key code. Digits become their ASCII value, or 96 plus the digit when the keypad modifier is set. Letters pass through unchanged because Qt's letter codes are already ASCII capitals. A switch covers navigation and lock keys, and the keypad operators return 106, 107, 109, 110 or 111 only with the keypad flag, otherwise 255. F1 to F24 map from 112 upward, and anything else falls through to 255, so punctuation such as the apostrophe cannot alias the Right arrow's 39. RouteKey then treats 37 through 40 as arrows, swallows arrow presses, Tab and Enter, and reports an Up only for a non-repeating arrow release.

Nothing here is broken. The problem is that every one of these numbers is a silent contract with whatever reads the code downstream. The rules code probably compares against the same values, and if the two sides each write their own literals, a typo in one place goes unnoticed. I want both sides to read from one set of named constants. I'll include rules/keys.h and use its key namespace: Digit0, Pad0, LetterA, the arrows, Enter, Tab, F1, the Pad operators, Unknown, and so on. The shell already depends on the rules, so referring to that header fits the existing dependency direction better than defining the names locally in the shell.

Letters need care. Today the function returns qtKey itself and relies on Qt's values being ASCII. I'd rather write key::LetterA plus the offset from Qt::Key_A, just as digits become a base plus the offset from Qt::Key_0. That keeps every return value in the rules' vocabulary instead of Qt's. It is only equivalent if LetterA is 65 and Digit0 is 48, so I still need to check the header's values against the old literals: Pad0 must be 96, F1 must be 112, Unknown must be 255, Meta must be 91, and the keypad operators must stay at 106, 107, 109, 110 and 111. Letters and F1 to F24 rely on consecutive codes, so LetterA through Z and F1 onward have to be contiguous as well.

For the arrow test I'll call key::IsArrow rather than writing the two bounds again. It has to be inclusive of Left and Down, matching the old check of 37 through 40. If it is defined as a range from Left to Down, the header must keep the four arrow codes adjacent. I'll also add a short comment saying why arrow presses, Tab and Enter return an empty route: the window system takes them for its own. That reason is currently implicit.

The edge cases are exactly the collision cases. The apostrophe must still come out as Unknown and not as Right. Keypad Plus without the keypad flag must still be Unknown. Qt::Key_Backtab must still fold into Tab, and Return and Enter must both give Enter. The comment about punctuation stays valid, since it describes behavior rather than numbers.

A test should check that VirtualKey gives the same numeric codes as before for every key. That means a digit with and without the keypad flag, a few letters including A and Z, each arrow, F1 and F24, each keypad operator in both modifier states, and the apostrophe. It should also check RouteKey: an arrow press gives an empty route, a non-repeating arrow release gives Up with its code, an auto-repeat arrow release gives nothing, Tab and Enter presses give nothing, and an ordinary letter press gives Down with its code.